The test helpers are scattered across per-area headers: a preview support header, a Win32 test support header, and a disk window header. Each has its own scratch-folder and file helpers. They should come from one shared test support place, so every test suite uses the same helpers and names for fresh folders, environment reads and file I/O.

The image preview test includes the preview support header from the tests' preview folder. From it the test gets gtest, the player, FreshDir and the program-folder helpers in one go. FreshDir probably returns a path object, since the sound test appends to it with the slash operator. The Win32 tests have their own ScratchFolder that returns a plain string. I want a single scratch helper, testsupport::FreshFolder, that returns a string, with Env and the text-file helpers beside it in a shared scratch header. The preview fixture moves under the shared support tree and stops pulling in everything transitively.

For this file, that means including gtest/gtest.h and app/preview/player.h directly, switching to the new fixture header and the scratch header, and calling testsupport::FreshFolder("image") in SetUp. Callers that joined paths with the slash operator now have to concatenate strings with "/". The sound test is one of those. The tests should keep passing unchanged, and each folder they use should still start empty.